The curl request client reports its two failure modes backwards. A client built for an unusable server address answers 1201, as if disabled. When curl_global_init() fails, the client is only treated as having no session. An unusable address should get the no-session answer (1959). A libcurl global-init failure, which means no request can ever be made, should disable the client and say so in the log.

Right now the constructor sets m_disabled when parseServerUrl rejects the address. That is why the test for "ftp://example.com/collect" expects 1201. A failed curl_global_init only leaves m_sessionGood false, logs the bare curl error and carries on. So a per-client configuration problem is treated as fatal, while a process-wide failure is treated as a soft session problem. I want disabled to mean that libcurl itself cannot work. A bad address should just mean this client has no usable session.

In the parse-failure branch I drop the m_disabled assignment and return early. I'm assuming m_sessionGood defaults to false; I still need to check that. When globalResult is not CURLE_OK I set m_disabled, log that the client was disabled along with curl_easy_strerror's text, and return. Only on success do I set m_sessionGood to true. I also rename the address test and change its expectation to 1959. pendingCount() must still be 0, so nothing is started.